Registering an object plug-in today only installs its node type. It gets no creation command, so users have no way to create the object from the host's menus. Object registration should also provide a creation command, the way objects are created in the host. For that, object registration has to leave the generic node plug-in file and live with the object plug-in code, which can add the command.

Right now the node plug-in entry file sets up a PluginTypeRegistrar for each node type, and all of them use the same RegisterType template around RegisterNodePluginOfType. The registrar for objects, g_object, uses PluginObject::Alloc, so an object ends up with only a node type, exactly like a tag, key or track. Objects are the one kind that also needs a creation command, and that step has nothing to do with tags, scene hooks, keys, sequences or tracks. I could add an object-only branch inside the RegisterType template, but then this file would be tied to command registration, and that special case would sit in code the other types share.

My plan is to take g_object and the object_plugin.h include out of this file. The registration for PLUGINTYPE_OBJECT then moves into object_plugin.cpp, next to the command. I'll update the header comment so it says where objects now register. The tag, hook, key, sequence and track registrars stay the way they are. There must still be exactly one registrar for PLUGINTYPE_OBJECT, or the type could end up registered twice or not at all. A test should check that registering an object still yields a working node type and also adds its creation command.